The command-line parsing code has drifted from the project's formatting style. The `numberOption` helper, the nested ternary that picks `no_argument`, `required_argument` or `optional_argument`, and the construction of the `given` string in the error path of `parseCommandLine` are not laid out the way the formatter would produce them. Running the formatter over the file should produce no changes, so these spots need to match its output. Behaviour must stay exactly the same.

These are layout problems only. In `numberOption` the lambda body is broken across three lines even though the whole lambda fits on one line after the first three initializer fields. The chained conditional that sets `kind` is misaligned by one column: the `?` after `OptionRow::kNone` does not line up with the `?` after `OptionRow::kRequired`, and the trailing `: optional_argument` is off by the same amount. In the `'?'`/`':'` branch of the `getopt_long` loop, the `given` initializer is wrapped at the `:` of its conditional, leaving a long hanging indent. The formatter prefers to break right after `=` and keep the whole conditional on one continuation line.

I am rewrapping these three places the way the formatter lays them out: the `numberOption` lambda on one line after the other fields, the `kind` ternary with its `?` and `:` columns aligned, and `given` broken after the `=`. The easiest route is to run the project's formatter over the file rather than editing by hand, and then check that nothing else in the file moves. The tokens stay identical, so `numberArgument` still gets the `--` plus name label, the option-kind mapping is unchanged, and the "wants a value" and "unknown option" messages are unchanged. There is nothing new to test. The existing parser tests should pass unchanged, and a formatter check over the file should report it clean.